Today the converter writes the C source and its header straight under their final names. A run that fails or is interrupted partway can leave behind a truncated C file, or a C file without its matching header. Build tools and later runs then take these for good output. The outputs should appear only when the whole run succeeds, and a failure should leave none of them.

Right now the header writer, the sequence writer and the camera writer each open their own CCOutput on the final path. The camera writer appends to the file the sequence writer produced. So whatever has been written so far is visible immediately, even if a later step fails. My plan is to have each Open go through a staged-outputs object held by CAnimeFile, so the files exist under temporary names. After both writers succeed, RunConversion calls a new commit step that renames every file into place. The temporary files go away with the object if that step is never reached.

Commit can end in two ways. On an interrupt, the failed name comes back empty; I return false quietly, because the signal's status says enough. On a failed rename, a C file could end up published without its header, or the reverse. In that case I withdraw everything and report "[path] rename failed". The CCOutput tests need to pass the staging object to Open and call commit before reading the file back.